The port drop-down clips long entries. Each port is listed with its adapter's path, for example a /dev/serial/by-id name. When the list opens it is only as wide as the closed combo box, so these names are cut off and users cannot tell their adapters apart. The open list should show each entry in full, but it should never be wider than the screen.

Right now the Combo subclass's showPopup sends the UI_DROPDOWN command so the port list can be refilled. If the dialog is still running and the box is still enabled, it calls QComboBox::showPopup. Qt then sizes the popup from the combo's own width, so an entry like "COM250 (/dev/serial/by-id/usb-FTDI_…)" gets elided. I will turn that condition into an early return for a destroyed box, an ended dialog or a disabled box. After it, before the base call, I will give the view a minimum width. That width is the view's sizeHintForColumn(modelColumn()) plus both frame widths. When count() exceeds maxVisibleItems() a scrollbar will appear, so I add PM_ScrollBarExtent. The result is clamped to the screen's available width and floored at 0. I set it with setMinimumWidth rather than resizing the combo, so the dialog's fixed geometry stays untouched. The measurement has to run after the refill, because a new [Ports] entry only exists from then on. This needs the QAbstractItemView and QStyle includes.

The existing test that appends a [Ports] line should switch to a realistically long by-id path. After showPopup it should check that the viewport is at least as wide as the font's horizontalAdvance of the entry. It should also keep checking that the entry appears and that the current text is unchanged.